When several writers save the test-timing cache into the same directory at the same time, the result is not reliable. The final cache file can end up as a mix of different writers' output, and temporary files can be left beside it. Concurrent saves should leave exactly one cache file holding one writer's complete content and nothing else in the directory. Parallel runs sharing a cache directory depend on this.

The save path probably writes the JSON to a temporary file next to the cache file and then renames it into place. If that temporary name is the same for every writer, two saves running at once write into the same temporary file. Their bytes interleave, one rename can move a half-written file, and a temporary file can survive. I plan to give each writer its own temporary name, rename it over the target, and remove it on any failure. Because the rename replaces the file in one step, readers always see one writer's complete output and the last writer wins. I prefer this to a lock file, which would serialize the writers, can leave stale locks, and is harder to make portable.

The existing write-failure test, where the cache file path is a directory, should also assert that the parent directory holds only that one entry afterwards. The new test builds eight caches of clearly different sizes so that their writes overlap. It saves each one ten times from its own thread. It then checks that the file's text equals exactly one cache's `to_json()` and that the directory contains a single entry. This needs `<set>` and `<thread>`.